Confirmation dialogs in this Chinese interface still show Qt's default button labels on the standard Yes/No buttons, typically English "Yes"/"No". They should read "是(Y)" and "否(N)", keeping the Y/N keyboard shortcuts, so prompts read naturally and the interface stays consistent.

Questions to the user go through a QMessageBox with standard buttons, so the labels come from Qt's own translation lookup rather than from us. Without Chinese strings in place, those buttons fall back to Qt's English defaults next to our Chinese text and the kMessageTitle caption. Rewriting each call site with custom buttons would scatter the fix. Solving it once where the application is set up is better, so every box, including ones opened outside our message helpers, gets the same labels. I still need to check what the setup code in app_setup does today and where a translator or label override belongs.

The test should pin the visible result, not the mechanism. I will build a Question box titled with kMessageTitle and offering Yes|No, then compare each button's text with "是(Y)" and "否(N)". I strip '&' first so the check holds whether the mnemonic is written as "(&Y)" or some other way. I put it in MainWindowTest, which probably already runs with the application's setup, and I include app/messages.h for the title.